The controller-settings tab has no test for what the main window does after a write that changes the controller's speed and side-A address. In the program, the window should switch to the main tab and identify the controller again at its new speed and address. Returning to the settings tab should then read the block from the controller at that new place. Without a test, a regression here would go unnoticed. Only the tab on its own is exercised today.

Today the settings tests run the page by itself through Show(). That leaves out the main window's rule that identifies the controller again after a write. The screenshot fixture already has a Host() helper that puts the page into TVelmarMain's TabSetts control, where the TabCtrlrSetts placeholder stands. It also has a TearDown that detaches the page, because the fixture owns it. I'm moving both into the shared SettsTest fixture and keeping the tab widget as a `tabs` member, so any settings test can run inside the real window. The screenshot tests then call only Host(). Host() now selects the tab after the window is active, and selecting the tab is what reads the block.

The new test uses a bus with one side. It hosts the page, checks that the status says the parameters were read, picks 19200 in cbSpeedTrk, types 12 into eAdrTrk_1, leaves the field and saves. The test must pin down several things. There is no confirm prompt. The current widget is window->Ident(), which needs the ui/tab_ident.h include. The session is identified at address 12 and baud 19200, and no re-identification is still pending. After switching back to the page, the read succeeds again and the address and speed fields show 12 and 19200. That last part shows the read went to the controller at its new location, not to stale values.